When a database product fails to deliver a row partway through a recordset, the reader quietly stops as if it had reached the end of the data. A listing or a check then takes a cut-off result for the whole one, and nothing is logged or shown. A failed fetch after the first rows should be treated like a failed open. A normal read should end the program with an error message. A silent read should only log the failure. Callers need a way to tell that what they read is incomplete.

Today `Recordset::Lee` sets `eof_` to true whenever the query does not yield another row. It never asks why. Running past the last row and a driver error on the next fetch look the same, so a loop of the form `for (; !rs.Eof(); rs.Siguiente())` ends cleanly in both cases. The open path in the executor already reports failures through `Reporta`, using the connection, the SQL, the retry count and the policy/mode pair. That error handling simply stops once the recordset has rows.

My fix is for `Lee` to look at `consulta_->lastError()` when it reaches eof. If the error type is not `NoError`, it marks the recordset as failed and hands the error to a callback that the executor sets when it opens the recordset. The callback captures the connection pointer, the SQL, the policy and the mode. It calls `Reporta` with the label "Leer Recordset" and zero retries, so a mid-stream failure in a normal read terminates the program and a silent read only logs it, exactly like a failed open. I would rather keep the reporting inside the executor than teach `Recordset` about policies, so a `std::function` is the lightest bridge. A public `Fallo()` lets silent callers tell "finished" apart from "broke". `Cierra` has to clear both the callback and the flag, so a reused `Recordset` does not report against a stale connection or carry an old failure into the next query. The callback keeps a raw pointer to the connection, so it must not outlive the open recordset. Clearing it on close covers that for normal use.

Some products compute the whole result at once and fail the open instead of a later fetch. The test has to accept both. It inserts rows 1, 2 and 3 and builds an expression that fails only on row 3. SQLite needs `ABS` of the minimum 64-bit integer, PostgreSQL needs `EXP` cast to double precision, and the other products use `EXP(IMPORTE)`. A silent read must report `Fallo()` if it opened at all, must never yield row 3, must show no message to the user, and must log something mentioning "Recordset". Then a normal read of the same query must throw `ProgramaTerminado`, and the first message recorded on `port` must carry `Icono::Error`.